The widget kit has no single shared set of app colours. The bottom sheet and other widgets borrow colour getters from the snack bar class, and some files use raw hex values. Colours should come from one shared palette, so that a shade changes in one place and widgets no longer depend on the snack bar just for colours.

Today the bottom sheet's paintEvent builds its rounded outline with a pen from AppSnackBar::tan() and a fill from AppSnackBar::cream(). It draws the pull-down grip using AppSnackBar::darkBrown() at 0.25 opacity. None of this has anything to do with snack bars. The sheet depends on that class only because it happens to hold the colour getters. Elsewhere the same shades show up as bare hex literals, for example in the bubble outline and the public rooms panel. That makes it easy for them to drift apart.

The plan is to pull the shades into a shared palette header of QRgb constants. Each widget then includes that header and wraps the values with QColor::fromRgba. For the sheet the dark brown becomes Palette::ink, and I need to check that ink holds the same value as the old darkBrown so the grip does not visibly change. The geometry, radius, pen width and grip opacity all stay the same. The snack bar, rooms section, bubble painter and crop dialog need the same switch. Once all the callers have moved, the old AppSnackBar getters should probably be removed. A screenshot comparison of the sheet before and after would confirm that the pixels are identical.